When a damaged file's objects are recovered by scanning, an object stream whose number lies past the object-number limit is dropped. All the objects stored inside it are lost with it, even those numbered within the limit. Those objects should be recovered and written like any others.

Today `CheckCandidate` handles a header whose wide number is past `kMaxObjectNumber` and whose generation is in range in one way only. While the kept list is under `kMaxNumbersPastLimitKept`, it records the header's `PastLimitKey` in `FNumbersPastLimit` and returns. The owner therefore learns that the number is held, but not where the object lies. An object stream numbered that high can then never be opened, and `RebuildEntriesFromScan` rejects every compressed entry that names it as container, because only numbers from `scanned` count as found. I want the scan to also report the number, generation and offset of such headers. The owner can then keep a row for them through `KeepRowPastLimit` and accept them as containers.

I record only inside the same cap check, so this list can never grow longer than `FNumbersPastLimit`. I also record only when `Number` itself exceeds the limit. Probably a wide number of 2^31 or more does not fit `Number` and must be left out, as the header comment says only numbers up to 2^31 − 1 are listed. `ScanObjectHeaders` has to clear the new list along with the others. A test should rebuild a file whose object stream is numbered above the limit and confirm that its in-limit members come back. It should also confirm that a second scan does not carry over stale headers.